The code that turns bytes into upper-case hex digits is written twice: once where comment names escape control bytes as \xHH, and again as a private helper the backup engine uses to build a binary literal for view definitions. These should share one routine so the two cannot drift apart.

Right now `commentName` keeps its own `kHex` table and writes the two nibbles of a control byte inline after "\\x". The backup engine has its own `hexOf` in an anonymous namespace. It uses the same digit table to build the `X'...'` literal it passes to `CONVERT(_binary ... USING ...)`. I want a single `hexDigits` that takes a `std::string_view` and is declared in the header beside `commentName` under `backup_format`. Both callers would then use it. A string view lets `commentName` hand over the one offending byte as `std::string_view(&c, 1)`, and the engine can pass `view.createText` with no copy.

Once the engine calls `backup_format::hexDigits`, its `hexOf` goes away. The cast to unsigned char stays inside the loop, so bytes at or above 0x80 still map to two digits and do not sign-extend. A test should check that the output is upper case, that 0x00, 0x7F and 0xFF come out right, that empty input gives an empty string, and that `commentName` still writes \x01 the same way as before.